The render tool cannot list a MIDI file's contents: its tracks, their names and notes by channel, and the song's length. Files that keep running status across meta or system exclusive events are rejected, though other players accept them. Both should work.

This header holds the shared MIDI status byte constants. Today it names the last status byte, note off, note on, control change, system exclusive, end of exclusive and meta. The file reader has its own local dataBytesOf with the bare 0xC0 and 0xD0 kinds. Another file keeps its own private ChannelBits mask. The new listing has to sort messages by channel and tell the one-data-byte kinds apart, so program change, channel pressure and the channel mask belong here, where every user can share them. I place ChannelBits before SystemExclusive and note that the system messages start at SystemExclusive. I also add time code quarter frame, song position and song select, so the system range gets named values rather than more bare hex.

Other code has to change with this. The reader drops its private dataBytesOf. The shared form probably belongs next to these constants, but that needs a look. The other file's private ChannelBits has to go, or it will clash with the shared one. The reader's test (status & 0x80) == 0 becomes status < FirstStatusByte, and running status stops resetting at meta and system exclusive events. A test should cover a 0x91 note, then a meta event, then bare data, then a system exclusive, then more data, and expect three channel-2 notes. The old rejection case for a 0x90 note, a meta event and then bare data is removed.